JobDispatcher::purge_unwanted() does not build on some of the compilers we support. The purge loop is rejected during compilation, which blocks those builds. It should compile on every supported toolchain, and purging must keep working exactly as it does now.

The purge loop walks a copy of current_actions_ using a structured binding, `[id, unit]`. Later, under table_mutex_, it calls std::erase_if with a lambda that captures by reference and compares each entry's second against `unit`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it even in C++20 mode. That is probably the build break. The simplest fix that keeps the loop's shape is to iterate over plain `entry` elements and bind `id` and `unit` as ordinary named references to entry.first and entry.second. The lambda then captures a normal variable.

With the loop variable now called `entry`, the lambda parameter of the same name would shadow it and could trip shadowing warnings. I'll rename the parameter to `kept`. Behavior stays the same: every map entry whose unit equals the current one is erased, and `purged` is still counted the same way. The check is a clean build on the affected toolchain, plus the existing purge tests still passing.